The CLI has two copies of the code that asks the device for its firmware version, and two copies of the code that asks for its temperature. One copy lives in the device report/read path. The other lives in the standalone firmware-version and temperature commands. The copies have already started to drift apart. For example, the report path and the firmware command word the "no KVT header" failure differently. Each request should be implemented once and shared by every command that needs it. That way a fix to one request, or a change in its wording, reaches all callers.

In this file, readFirmware installs a data-reply handler for DataReplyKind::FirmwareVersion, sets pendingFirmwareVersion, prepares the version frame, calls session.request, clears the handler, and decodes the header. readTemperature connects to temperatureReceived and requestFinished on the link, sends the temperature frame, waits on the session, and fails with a message that depends on whether the outcome was NoReply. Both take a Device, although all they use is d.session and d.link(). In the other command file, runFirmwareVersion and runDeviceTemperature repeat the same sequences inline. The firmware command reports a missing header through printError with its own "quorva-cli:" prefix instead of session.fail.

My plan is to move both requests into shared functions declared in a new header. They will take a Session rather than a Device, because the standalone commands hold only a Session. readFirmwareHeader returns the decoded header as an optional, because runFirmwareVersion needs the created text as well as the release. readTemperature returns an optional int. The alternative would be to keep the bool-plus-out-parameter shape that the code here uses. Returning optionals is simpler for both kinds of caller. Failures are still reported through session.fail, so the message text stays in one place.

In this file, a small readRelease wrapper turns the header into the release text for facts.firmware. Temperature becomes an assignment to facts.temperature followed by has_value() inside the && chain. The edge cases have to keep their current behaviour. If request or waitFor fails, the function returns nullopt without an extra fail call, as it does now. If the reply decodes to no header, or the temperature never arrives, session.fail is called and the function returns nullopt. In the old code the failing path returned fail's result. Now the result is ignored and the function returns the empty optional, which I need to confirm is right given what fail returns. The data-reply handler still has to be cleared before the early return, or it would keep a dangling capture of the local answer. runFirmwareVersion and runDeviceTemperature also need the same switch. As a result, the firmware command's missing-header error will come through session.fail and not through printError.

Tests should pin down four things. A valid KVT reply yields the same release text in the report and in the firmware command. A reply without KVT fails both paths with the shared message. A temperature NoReply and a wrong echo each produce their distinct messages. A successful temperature lands in facts.temperature.